BuildExifPayload writes the Exif identifier and the TIFF byte-order mark in several steps. There is a separate branch and insert for each endianness, so a simple header is hard to read. I want it written compactly, with the output bytes exactly unchanged for both big- and little-endian photos.

Right now BuildExifPayload starts the buffer with the six bytes 'E','x','i','f',0,0. It records tiffStart as out.size() at that point, then branches on spec.bigEndian to append either "MM" or "II". After that the TiffWriter appends the magic 42 and the IFD0 offset of 8. The two byte-order marks differ only in which letter is repeated. So I can pick the letter once from spec.bigEndian and put all eight bytes into the initializer. Because the identifier length is fixed, tiffStart is then the constant 6. The alternative is to keep out.size() after building the six identifier bytes and append the mark, which still needs two statements. A literal 6 is fine as long as the initializer stays as it is.

Nothing downstream should notice. tiffStart still points at the byte-order mark, and the U16/U32 calls still follow it. A test should pin the first ten bytes for both endiannesses and check that offsets computed from tiffStart are unchanged.